Each group of platform functions that the accessibility code loads at runtime (OLE, OLE accessibility, UI Automation) carries its own copy of the same boilerplate: a static accessor with a lambda that builds the group once, fills each pointer, and returns it. Adding a group or a function means copying that pattern again, and the groups can drift apart. I want each group to only list its functions and where they come from, with the "look up once per process; a missing function stays null and is not retried" rule stated once and shared. Callers should behave exactly as before.

Today Ole, OleAccess and Automation each hold function pointers that default to nullptr and a static Get() method. Inside Get() a function-local static is built by an immediately-invoked lambda. The lambda resolves the module with SystemLibrary, fills each member via Find, and returns the filled copy. Complete() checks that every pointer is non-null. OleAccess and Automation also require Ole::Get().Complete(), because they depend on OLE strings and apartment setup. Callers such as FreeSystemString, NewSystemString, JoinApartment, Notify and AnswerGetObject reach the groups through these Get() methods.

The three Get() bodies differ only in which pointers they fill. The once-per-process caching, including the thread-safe static and the promise that a missing function stays null and is not looked up again, is written out three times. That is the duplication to remove. The cleanest split is to let each struct's default member initializers do the lookups, so that constructing the struct is the same as loading the group. Then one function template, Loaded<Functions>(), holds a function-local static const Functions and returns a reference to it. The caching rule and its comment then live in one place, and a new group is just a struct with initialized members plus its own Complete().

I considered keeping a Get() per struct that forwards to a shared helper. That still leaves three near-identical methods and gains little. Another option is a base class holding the static, but the statics need to be per type, and the template already gives that without inheritance. Calling Loaded<Ole>() directly at each use site also shows which group a caller depends on.

I need to watch a few edges. Function-local statics are initialized once and thread-safely, so concurrent first use from Notify and AnswerGetObject still does the lookups only once. Member initializers run in declaration order, and no member depends on another, so order does not matter. The lambdas resolved each module once per group, but now SystemLibrary runs once per function, so oleaut32, oleacc and uiautomationcore are each asked for twice. I probably need to check that SystemLibrary is cheap to repeat and does not leak, for example through LoadLibrary reference counts, which are harmless for libraries kept for the whole process. Because a default-constructed Ole now performs lookups, nothing should construct these structs except through Loaded. A stray temporary would redo the work. Complete() for OleAccess and Automation calls Loaded<Ole>(), which may be the first touch of Ole, and that is fine.

Every call site of Ole::Get(), OleAccess::Get() and Automation::Get() has to move to Loaded<...>(). That covers FreeSystemString, NewSystemString, JoinApartment, Notify and AnswerGetObject here. Other files may use these names too, so I still need a project-wide search before removing Get(). Loaded should sit after Ole and before OleAccess so that the Complete() bodies that call it can see it.

For tests, I want to pin down three things. Loaded<T>() returns the same object on repeated calls, which is the only place the once-per-process rule is enforced. Complete() for OleAccess and Automation stays false when any Ole function is missing. Notify and AnswerGetObject still return false and 0 when their group is incomplete, without calling through a null pointer. A normal system test should also confirm that Notify and AnswerGetObject still work when every library is present.